Trying the booth the way a customer would turned up several faults. A shot can overwrite a photo that was picked earlier, after the customer has paged the strip or imported pictures. Delete acts on the live picture when it should only hint. The colour panel loses track of its photo when an import moves the preview. A retake or placement step can leave a photo and its copies out of step when a write fails, and the message then shows English and a file path. Also: the camera button after a shot, a stale template frame, import reporting, and Delete All during an import.

Today the shot button's state is a plain string, "Shot" or "Continue", that pressShot compares against, and openCamera only switches the preview to live and calls Capture(). When the customer presses the camera button after a shot, the preview says live, but the paused pipeline is probably not started again. The shot button stays on "Continue", reviewing stays set, and a pending template is not laid over the picture again. I want the button state held as an enum so tests and code compare values, not text. I also want openCamera to handle coming back from a still: clear shownPhoto, Run() the camera if it was already open, reset the button and reviewing, and re-overlay the pending template or turn merging off.

The write side is the more serious fault. The merger's writePicturesTogether writes each file to a ".part" and then renames them one by one. If the second rename fails, the first file has already replaced its original, so the placed copy and the photo no longer match. The error it sets, "cannot replace" plus a path, is developer English that reaches the customer. I'll move this into a shared file group that encodes every file first and commits them together, restoring everything if any step fails. I'll give it a rename hook for tests so a failure can be forced on exactly the n-th rename. Simply ordering the renames differently would not help, because any order leaves one file replaced when a later step fails. The import's photo and clean copy get the same treatment, and recompose, which writes a single file, can just use writeImage.

The stale-pick fault probably comes from the pick outliving the view it was made in. After paging back or on, or after an import shifts the current photo, "Continue" and then Shot should take a new photo. Instead it still treats the old pick as a retake target. The delete fault is related: with the live picture showing, even with the strip frame still on a photo, delete must only hint kChoosePhotoToDelete and ask nothing. A small slotOf lookup on the booth state lets the colour panel path find the right slot by file name rather than by whatever the preview currently shows.

Edge cases I need covered: the template frame must clear when the shot consumes the template, when another category is shown, and when an empty cell is chosen, with templatesChanged emitted. An import where nothing is readable must not say kImportDoneText, and its last hint must still be customer text. Delete All while a large import is running must stop the import first, leave the folder with no entries at all, hidden ones included, and never report kImportWriteFailedText.

The tests should pin each of these down. For the stale pick, I compare every photo file's bytes before and after across three lead-ins, then check that the count grows by one and the new slot is shown. For delete, I check that no prompt is asked, exactly one hint is given, and the files and photo count are unchanged. For the colour panel, I finish an import mid-edit, then check that photoRewritten redraws photo 1's thumbnail and that the colour step lands on slot 1, not slot 3. For all-or-none writes, I fail the second rename during a retake and during a placement step, expect the files and slot unchanged, and require every hint or informed message to hold no Latin letters or slashes. The camera-button test checks that the picture is running, the merge is on with a foreground, and the next shot is a new photo with the template.

Existing assertions on shotTag strings all change to the enum. shotButtonTag keeps a string form wherever the UI still needs one.